The constants in the Zolt module simulator still use bare PascalCase names, such as FullScaleCounts, SinePeriodUs and FloatingMask. The rest of the codebase now gives constants a k prefix. The protocol code already uses kOutputLineMask, and the serial control's event values are moving to the same style. Because of this mismatch, a reader cannot tell at a glance whether a name is a constant or a type. Mixed styles in the same code also make search and review harder. The simulator's public constants, and the file-local DAC step constants, should follow the k-prefixed convention. The simulator's behaviour must stay exactly as it is.

The simulator defines its fixed parameters as static constexpr members of ZoltModel. These cover the analog input and output counts, the full-scale counts and millivolts, the first wired input, the digital masks, the toggle half-periods, and the sine, triangle and fixed-level settings. The implementation file also has two anonymous-namespace constants, LowRangeStep and HighRangeStep, for the DAC steps of 14.71 and 29.42 millivolts a code. None of these carry the k prefix. The protocol namespace's kOutputLineMask and kOutputLine already do, so the simulator stands out.

The problem is only one of naming. The values are right, and so is the logic that uses them. analogCount builds the sine from the mid and amplitude counts. It builds the triangle over full scale, returns the fixed level for input 2, and maps inputs from FirstWiredInput up to FirstWiredInput plus AnalogOutputs back to millivolts. digitalByte ORs the floating mask, the looped-back output bit and the two toggles. I want every one of these expressions to keep exactly its present meaning. So this is a pure rename: each name gets a k prefix and keeps its type, value and comment.

I could introduce using-aliases that keep the old names for a while. I don't think that helps here. The names belong to a small model class, and its users are probably its tests and whatever drives the simulated port, so a single sweep is cleaner than a transition period. I also don't move the constants into the protocol namespace, even though kOutputLineMask there has the same value. The simulator describes the module's wiring on its own terms, and tying it to the application's protocol header would couple the two. That is a separate decision, outside a rename.

The rename has to reach every place the names appear. In the header, the two std::array members are sized by AnalogOutputs and must use kAnalogOutputs. In the implementation, clampCount reads FullScaleCounts through the class scope. parseOne compares the top channel against AnalogInputs with >=, so that it discards one byte on a bad channel. outputMillivolts picks the DAC step. I need to check the rest of the project for other users, such as the transport that feeds the model and any code that reads ZoltModel::FullScaleCounts. A missed reference fails to compile, so the compiler will find any leftovers.

No new behaviour needs testing. The existing tests have to move to the new names: the loops over kAnalogOutputs, the references to kFirstWiredInput, and the sine and triangle checks that use kSinePeriodUs and kTrianglePeriodUs. Their expected values must not change. The sine should still read 2048, 3848 and 248 at zero, a quarter period and three quarters, and the triangle should still read 0, 4095 and 2048 at its checkpoints. If those tests pass without any edit to their numbers, the rename kept the meaning.